DataWatcher's run-sequence state (requested count, expected start, redraw inhibit, stop request) is public and is poked field by field from several places. The DataHandler header also re-exports it through getters and setters. The rules for how a command changes that state live far from the state itself. The wanted result is that the watcher owns these transitions, which callers and tests can state in one step. Also, SendGetSettigns is misspelled and should read SendGetSettings.

Today DataHandler reaches into the watcher's atomics directly. SendStartSampling sets requestedCount to count and expectedStart to kArmed. SendStopSampling sets inhibitRedraw, zeroes requestedCount, resets expectedStart to kIdle, and uses stopReq.exchange to send the stop only once. SendResetAll and others clear stopReq. The header also offers GetRequestedCount, SetExpectedStart, IsStopRequested and IsRedrawInhibited as pass-throughs, and the fuzzer writes the fields one by one. I'll make those fields private in DataWatcher and give it named transitions: ClearStopRequest, ClearRedrawInhibit, ArmRun(count), and RequestStop, which returns the previous stopReq so the send-once check keeps its meaning. Tests and the fuzzer get a Sequence struct with GetSequence/SetSequence instead of per-field accessors. That lets me drop the DataHandler pass-throughs rather than keep mirroring watcher state.

While I'm in the header I'll rename SendGetSettigns to SendGetSettings in the interface and its overrides. The log text keeps the old spelling, because saved logs and their readers probably match on it. DiscardReceived goes away from this class too. Its callers and the interface still need checking. Tests should confirm that a second stop request does not resend, and that any other command clears the request.